A failed raw volume read currently tells the caller only "no". Nothing says whether the device refused the read, with its system error, or whether the volume simply ran out before the requested bytes. Callers and diagnostics need that distinction to explain why the file table could not be read and the search fell back to walking the drive.

Right now RawVolume::Read returns a bool. It reads through an aligned buffer, one unit at a time, and returns false if either ReadFile fails or fewer bytes arrive than skip plus wanted. Those two failures are different. A ReadFile failure carries a Windows error in GetLastError, while a short read means the volume ends early, as with an image cut off before its file table. I'll return a SysResult from platform/result.h instead. A ReadFile failure becomes SysResult::LastError(), captured right away before anything else can overwrite the error. A short read becomes SysResult::Failure(ERROR_HANDLE_EOF), and success becomes SysResult::Success(). This reuses the project's existing result type rather than adding an out-parameter or a new enum.

The declaration in the header has to change, and it needs the result.h include. VolumeBytes::Read adapts to ntfs::ByteSource, which still expects a bool, so it calls .Ok(). That keeps the fallback-to-walk behaviour the same. The drive-search tests with a cut image should still fall back to walking, which probably covers the EOF path end to end.